Two saved cloud accounts can end up sharing one sync folder without anyone noticing. This happens when one account's folder is reached through a link, or through another path that leads to the same folder. Folder comparisons look only at the text of the path, so such a clash goes unseen and the two accounts would sync into the same place. Paths that lead to one folder should count as one folder. When a login finds its folder already taken by another account, the user should be asked to choose a new folder, with a prompt that says why.

Today SameFolder in the folder-check header compares texts after stripping trailing slashes. OtherUserOfFolder relies on it, so a link to another account's folder passes as a folder of its own. CheckFolderChange patches over this for a single case: it also compares against FolderPathLeadsTo of the current folder, but only on one side. I would rather have one notion of "same folder" than scattered special cases. BaseFunc::IsSameFolder works on UTF-16 and looks at the disk: equal text counts as one folder (a trailing slash aside, letter case still significant), and so do two paths that lead to one folder. SameFolder can then convert its UTF-8 inputs and call it. The UTF-8 WithoutTrailingSlash helper goes, and CheckFolderChange becomes a single SameFolder call, because the link handling now lives inside. The header comments should state the new meaning, including that the check touches the disk.

A taken folder needs its own dialog reason, so Mode gains kFolderTaken with its own PromptKey text. On the login side, EndLogin turns the one-shot dialog into a loop that asks again while the chosen folder belongs to another account. A bound on rounds stops a chooser that keeps returning a taken folder. Tests should pin down IsSameFolder across several cases: direct links, links to links, a link higher up the path, "..", a different letter case, dangling links, missing paths and files, and empty paths.